The sources do not follow one layout. Function bodies open their brace on the signature line, one-line functions are squeezed onto a single line, switch cases take several lines each, and initializer tables are aligned by hand in different ways. Every reformat by the editor's formatter then produces noise that hides the real edits in review. I want the agenda frame, and the other frames and main-window code next to it, laid out the way the shared formatter configuration now asks. Behaviour must stay exactly the same. The only aim is diffs that show real changes.

Today the agenda frame is written in attached-brace style. Free functions and member definitions such as firstInt, lineNumber, sendQueued, the TAgendaFrame constructor, buildMenus and eventFilter all open their body on the signature line. Trivial accessors like timeColumn, lastDay and tijdClick sit on one line. In frameMessage the cases for FRAME_REFRESH, FRAME_MOVE_LEFT, FRAME_MOVE_RIGHT, FRAME_FOCUS and the default branch each take a label line plus body lines. The dates and buttons tables are packed in columns, and those of the buttons table no longer match each other. The todo frame and the main-window code next to it have the same mix, so this is a project-wide layout drift rather than something local to one file.

The cause is that the code was not run through the formatter with its current settings. I am treating these settings as given: a function's opening brace goes on its own line, short functions are not kept on a single line, short case labels may share a line with their body, and the column limit stays wide enough that the addAction signature fits on one line. Probably the configuration changed and these files were never reformatted. I'll confirm that against the project's format file rather than assume it.

I will apply the formatter to the whole file and not edit by hand. Hand edits would only make a third style that the next automatic pass undoes. The same goes for the neighbouring files. Running the formatter on the todo frame, the main-window code and the other frame with the tabs together keeps the tree consistent. Otherwise one file jumps out in the next unrelated change. I'll still look for other sources that carry the old style before calling it done.

There are a few edge cases, and all of them are about meaning staying the same. In frameMessage every collapsed case still ends in its own return. FRAME_MOVE_LEFT still returns true with no other work, and default still returns false. Since no fall-through is introduced, packing the cases onto single lines changes nothing. In buildMenus the date connect is only rewrapped. The lambda still captures this and days by value, and still picks Vandaag1Click for zero and ShiftWorkDate otherwise. The dates table keeps the same seven entries in the same order, now one per line. The buttons table only gets realigned padding. Both orders matter, because they set the order of the menu items and the toolbar buttons, so I'll check that no entry moved.

Nothing outside formatting should change. No identifiers, strings, object names or setting keys are touched, so names like "AgendaDagen", "AgendaLijstTijd" and "PopupMenu1", and the action names the toolbar looks up through find, stay exactly as they are. Headers need no changes for this file. If the formatter's output for the header differs from what is there now, I'll let it be rewritten in the same pass.

A behavioural test cannot tell the two versions apart, so the check is that the build succeeds and the existing frame tests give the same results as before. What really pins the change down is a formatting check: running the formatter in dry-run mode over these files should report nothing. If the project's CI has such a step, these files should pass it. Otherwise, adding one would stop this drift from coming back.